Documents that declare their own default tab spacing with "\deftab" are ignored. A tab in a paragraph that has no tab stop of its own lands at the wrong place when printed, in the body and in headers and footers. Tabs should go to the next multiple of the spacing the document declares, as in other RTF readers, so printed layouts match the source.

Today ReadWord handles page-level control words such as "titlepg", "facingp" and "pgnstarts" and fills TDocumentPage, but "\deftab" falls through unread, so the declared tab distance is lost. I want a DefaultTabTwips field on TDocumentPage defaulting to 720, which is the usual RTF default. I only take the parameter when it is present and positive, and I pass it through Clamped with 1, so a zero, negative or missing value leaves the default in place. Headers and footers are a separate case. HeaderFooterRtf builds a small standalone RTF document from the stored group, carrying over "\deff" and the font, colour, style and list tables. It should also carry "\deftab" from DocumentPageOf(body). Otherwise a header tab falls back to the default and disagrees with the body.

Applying the value to the QTextDocument's tab distance probably happens elsewhere and needs checking there, along with the layout-unit conversion. A test should print a Letter page with "\deftab1440" and "A\tab Tabbed". "Tabbed" should then start one inch past a one-inch left margin, about 144 points from the page edge.